Today the test-only failure switches are scattered. Surface allocation failure uses a static hook on TDirectDraw. The GL composer has its own "fail next frame" call. The self-check failure is forced through an environment variable. Tests have to remember to reset each hook by hand, and a test that throws before its reset leaves the hook set for later tests. Text painting also lives as a static on the DirectDraw canvas, although every frame executor uses it. I want one place for injected faults that resets itself when a test scope ends, and a shared text painter that doesn't belong to one backend.

Right now TDirectDraw::AllocatePixels reads a function-local static FailureHook through FailureHookSlot(). Tests install that hook with TDirectDraw::SetFailureHook and clear it with an empty one afterwards. In the DXDraw test the clear only runs after the try/catch, so if an unexpected exception escapes, the hook stays set for later tests. The GL fault tests call TGlComposer::FailNextFrame, and the window's self-check failure is forced through TESSARINE_FAIL_SELF_CHECK. That makes three mechanisms for the same idea: making a real-world failure happen on demand.

I'm gathering them into a single injected-faults record in a faults header under the frame directory. It will hold a refusePixels predicate with the same width, height and system-memory signature as the old hook, a loseDeviceNextFrame flag and a failSelfCheck flag. A scope object sets the faults on construction and restores them on destruction, so a test can't leak a fault. Inside a scope the test can still reassign a field, as the surface test does when it switches from refusing only video memory to refusing everything. I prefer this to keeping per-class hooks. Each class would otherwise need its own reset discipline, and the engine and tests would have to know which class owns which fault. In this file AllocatePixels just asks InjectedFaults().refusePixels and returns a null image when the predicate says so. The SetFailureHook declaration, the FailureHook alias and the FailureHookSlot helper all go away.

PaintText moves the same way. The header comment already says every executor of a recorded frame draws text through that one routine. Keeping it as a static on TDirectDrawSurfaceCanvas ties the GL side to a DX class. I'll move it to a free PaintTextOp in a textpaint unit under render/frame, and both TextOut and ExecuteText will call it. The local ToQColor helper goes with it. The painting itself should stay identical: an opaque op fills the advance-by-height rectangle with the brush, then the text is drawn at the baseline in the pen colour. The new comparison test that checks text against the composer depends on that sameness.

NextVersion's counter is a function-local static incremented without synchronisation. Several engines in one process may create surfaces from different threads, so I'll make it a namespace-scope std::atomic<uint64_t>. The uniqueness guarantee stays the same: a new surface at an old address never matches an old version. The comment now says the versions are unique across the engines of a process too.

Other places need to follow. The header loses the hook API and the PaintText declaration. The composer should read loseDeviceNextFrame, and probably clear it after use the way FailNextFrame did, though I still need to check how that was done. The window reads failSelfCheck instead of the environment variable. While there it records a textPath_ description when the check is skipped. The tests switch to the scope object or to direct assignment.

The tests should show several things. Refusing only video memory falls back to system memory. Refusing everything gives the "Surface cannot be made" error. After a scope ends, allocation works again, which the DXDraw test checks by calling FormShown once more. A lost device at frame 30 hands rendering to the processor with identical screens. Text drawn on DX and GL, including opaque lines, italics, clipping at the top edge and non-Latin characters, should match.